Incremental downloads skip blocks a unit is believed to hold already. A serial unit unplugged and plugged back in under the same port name, or a new pseudo-terminal that reuses a number, looks the same as before. Stale blocks could then be skipped. Downloads need to tell the two devices apart and fall back to a full send.

The serial port interface is gaining a pure virtual DeviceIdentity, so every SerialPort subclass has to implement it or it stops compiling. That includes the two test doubles in this file, FakeSerialUnit and SerialBench. The termios port answers with device number, inode and inode creation time while it is open, and "" when closed. The download protocol puts that string into the recorded unit identity for COM units. The fakes need to follow the same contract.

For FakeSerialUnit I'm adding a settable device string, defaulting to "fake-device", that is returned only while open_. A test can then change it between downloads to act out a replug and expect a full download. SerialBench forwards to the current unit when there is one. Otherwise it gives its own name while open, and "" when closed. Tests should pin down three things. The same device lets the skip happen. A changed device forces everything to be resent. A closed line reports empty.